The transport test that plays a song while it is still being decoded is not reliable: it assumes the decode is still unfinished right after the movie is set and again after 2.5 seconds of rendering, and a slower or instrumented build can break either assumption. It should check only what the feature promises: playback can start before decoding ends and plays without gaps.

Right now the test sets a 25 ms read delay on the FakeMovie, which it describes as about 7x real time. It asserts IsFullyDecoded() is false straight after SetMovie, renders 2.5 s, and asserts again that it is still false. Both checks depend on timing. The first runs before the player may even be ready, so it says nothing useful. The second is a race between how fast the offline render runs and how fast the background decode finishes. Under ThreadSanitizer, which I also want to run cleanly over the playhead snapshot, the relative speeds probably shift enough to make it flaky.

I will raise the delay to 50 ms, about 4x real time, so the decode takes longer. The test will poll IsReady() with 1 ms sleeps and then assert the song is not fully decoded: being ready long before the whole song is in is the real claim. I will drop the check after rendering rather than tune it, since no delay makes it deterministic. The gap check stays, so every 10 ms window after the fade-in must still carry the tone. The polling needs the thread header.